The material edit dialog does not flag implausible entries the way the layer editor does. If someone types a thermal conductivity of 35, or a vapour diffusion resistance of 5e6 for an ordinary material, the dialog says nothing. It should mark such values as unusual and explain each one in its message line. A high resistance should count as normal once the material is marked as a foil. Unusual values must still be accepted and stored, because some real materials, such as metals or vapour barriers, have them.

The layer editor now distinguishes three outcomes for a field: refused, unusual (amber, with a note), and valid. The validating line edit takes a notice rule that returns a note for a value. The editor also shows the reasons in a message line. The material dialog should behave the same way, so that a user gets the same warning wherever they type a conductivity or a μ value. The foil case matters for the μ rule. A vapour barrier legitimately has a huge μ, so the "Foil" checkbox must change what counts as unusual and re-run the check on the μ field without the user retyping anything.

The dialog side probably needs a notice rule on its conductivity and μ edits. The μ rule has to depend on the foil checkbox, and the dialog needs a message line that collects the notes from all fields. The accessors the test relies on (noticeLine, lambdaEdit, muEdit, isAcceptable, material) need a look to confirm they exist or must be exposed. Acceptability must treat Unusual as valid. Otherwise a metal could never be saved.

The test in tst_MaterialTransfer should pin several things down. A plausible plaster starts with an empty notice line. Typing "35" for λ makes that field Unusual. Typing "5e6" for μ makes that field Unusual as well. With both notes present, the notice line holds exactly two lines, which means one newline. Checking checkBoxFoil turns μ back to Valid. The dialog still reports itself acceptable, and the material it returns carries λ = 35.0, so the note is advisory only.